Dialogs and the tool palette change images on their own rather than through the effect commands. So an indexed image of 1, 4 or 8 bits can end up with pixels whose colours are not in its palette. The palette setting (change the palette, keep it, or ask) should apply there exactly as it does for effects. The user is asked only when the setting says so and only for indexed images. True-colour images are left alone.

The existing test IndexedImagesStayOnTheirPaletteAfterEveryEffect covers the effect path: after every effect an indexed image is back on its palette. The dialogs and the tool palette write pixels themselves, so they need the same refit step. I want one call on the main object, ApplyPaletteAction, that takes a TmyImagePal and acts according to Options().PaletteAction. The alternative is each dialog repeating the change/keep/ask logic, which would drift apart. With setting 0 the palette is rebuilt to fit the new colours. With 1 the current palette is kept and pixels are mapped onto it. With 2 the user is asked and the answer decides which of the two happens. In every case BitCount must not change, and afterwards every pixel must lie on the palette.

The edge cases are the low depths and true colour. I should check 1-bit and 4-bit with "ask" as well as 8-bit with change and keep. A 24-bit image has no palette, so it must come back identical and no question is asked, even when the setting is "ask". The test builds a 9×7 pattern at each depth and paints a row with colours the palette lacks, as a filter would leave them. It fixes the answer to Keep and then pins down four things: the number of questions, the unchanged bit count, OnPalette, and whether the palette equals the one before. For a true-colour image it checks that the whole image is unchanged. I still need to wire the call into the dialogs and the tool palette.